The benchmark book generator writes one busy month, May 2026, with empty department codes. That is not enough for the new slip search, which looks through a whole year of slips and can filter by department. I want a way to produce a full fiscal year of the same kind of busy books, April 2026 through March 2027, with every slip given a department code from "1" to "4". The existing single-month benchmark must not change. A May with departments should carry the same slips and amounts as the plain May, so that timings stay comparable.

Right now BuildBenchBooks draws everything from one DemoRandom seeded with options.seed. That covers the slip shapes, descriptions and amounts, and then AssignDays spreads the slips over the month. WriteBenchBooks writes the account list plus one month's 振伝 and 繰越 under the year folder. Slips never get a department. To produce a year I need two things. First, a department code for each slip. Second, a loop over twelve months, each with its own seed.

For departments, the obvious route is to call random.Between inside the main build loop. That would shift every later draw, so a May with departments would differ from the plain benchmark May. Instead I draw them afterwards from a separate DemoRandom seeded with seed ^ kDepartmentSeed. I assign them only when options.departments is set and the days are already in place. Each slip gets one code from 1 to 4, which is assigned to the slip as a whole. I expect the writer to carry it onto every line, though I still need to check that BenchSlipLines and the slip layout actually emit the department field.

For the year, WriteBenchMonths starts from the first month's options and uses AddMonths from year_month.h to step forward. Stepping across December is the edge case that matters, and AddMonths should take care of it. Each month gets the seed year*10000 + month*100 + 1. That formula gives 20260501 for May 2026, so May inside the year matches the default benchmark month. The command-line tool has to accept --year and refuse it when --journal is also given, since the journal only covers one month. A test should check three things. Turning departments on leaves the slips, days and amounts unchanged and only fills department codes within 1–4. The seeds come out per month. Twelve months starting in April produce files for 2026-04 through 2027-03.